The kernel's STEP and IGES readers and writers are not thread-safe, yet the Python bindings now release the GIL around imports, exports and modelling operations. We need to be sure that concurrent exchange calls from many threads cannot corrupt one another. Tests also need to exercise the service's new way of reading many in-memory STEP buffers in one call. The testing module has no entry point for either: one that hands STEP bytes in memory to the many-buffer import, and one that drives real C++ threads writing and reading files concurrently. That lets tests check that each thread gets its own shapes back intact.

The testing module exposes helpers that call straight into `nimbal::services::Drulen::ops`. Nothing in it reaches the new many-buffer STEP import. Nothing in it exercises exchange code from several threads at once either. Elsewhere, the bindings are starting to wrap kernel calls in `without_gil`. An `ExchangeLock` is declared to serialise the kernel's STEP and IGES code, which is not thread-safe, and it waits with the embedding layer's lock released. Python threads alone can't stress that well, so I want a C++-side driver.

The first helper takes a list of name/bytes pairs and builds `StepBuffer`s. `StepBuffer` holds a `string_view`, so the vector of pairs from pybind must outlive the call, and it does because it is the lambda's argument. The helper calls `import_step_buffers` with the GIL released and converts each result with `shape_or_none`, giving one entry per buffer, None where it failed. The second helper, `exchange_in_threads`, releases the GIL and spawns `threads` std::threads. Each, `rounds` times, writes a box of (1+t)×2×3 to its own .step and .igs file and reads each back straight after with `import_file`, recording `nimbal::kernel::volume`, or 0 on a write failure. It picks the writer by checking the suffix's second character, 's' for STEP. Each thread writes only its own `volumes[t]`, so that vector needs no locking. Per-thread filenames keep file contents from being the shared state; any clash then comes from the kernel's globals. This needs `<thread>`, `nimbal/kernel.hpp`, and BRepPrimAPI_MakeBox available here.

A test should check that every recorded volume equals 6·(1+t) within tolerance, with no zeros. That shows the lock keeps threads from trampling each other. For buffers, a test should mix valid and invalid STEP bytes and check that the results line up per index, with None for the bad ones.